The two spectrum analysers, the pitch-class one (PitchSpectrum) and the band-level one (BandLevels), each carry their own copy of the same FFmpeg real-FFT setup. Each has its own transform context, its own aligned input and output buffers and its own Hann window, all built and freed in the same way. That duplication makes the code harder to read and easy to let drift, for example in buffer sizes or window shape. I want one shared windowed-FFT piece that both analysers use, with no change in what either one computes.

Today PitchSpectrum and BandLevels each declare the same private members: an AVTXContext handle with a TxFree deleter, the av_tx function pointer, av_malloc'd input and spectrum buffers with an AvFree deleter, and a Hann window vector. Each constructor repeats the av_tx_init call for AV_TX_FLOAT_RDFT, throws bad_alloc on failure, and fills the window with 0.5 − 0.5·cos(2πi/N). The spectrum buffer is sized two ways. In PitchSpectrum it is 2 * kBins, where kBins is kWindow / 2 + 1, and in BandLevels it is kWindow + 2. Those come to the same count, which shows how easily the copies can drift.

I'll pull this into a small non-copyable class in the analysis namespace, built from a size. It owns the context, the buffers and the window. It exposes input() for the caller to fill with windowed samples, window() so the caller can do the windowing while copying out of its ring buffer, and Transform(), which runs the transform and returns the size / 2 + 1 interleaved complex bins. I could instead move the copying from the ring into the helper too. But the two callers read their rings differently: PitchSpectrum splits at `oldest`, and BandLevels takes a ring size and a `next` index. So the helper stays a plain windowed RDFT and the ring handling stays with each caller. The deleters are defined out of line, so the header only needs the forward-declared AVTXContext.

Both classes then hold one member built with kWindow. The constructors keep their own bin or band setup, and the spectrum buffer is uniformly size + 2 floats. The file-local kBins constant is no longer needed. In Classes, the input, window and bins pointers now come from the helper. BandLevels::Levels needs the same edit in its body. The error path has to stay the same: a failed init still throws std::bad_alloc, now from the helper's constructor, during member initialisation.

A test should pin that the output does not change. PitchSpectrum::Classes on a pure tone should still put its weight in the expected pitch class, and BandLevels::Levels should give the same levels for a fixed input as before. A direct test of the helper would be useful too: for a constant input, the windowed DC bin should be half the sum of the samples, and Transform() should return as many bins as the size implies.